Link end positions are stored as copies on each link and filled in by a separate layout pass. They go stale whenever a node's transform changes outside that pass, so drawing and picking can disagree with where the nodes actually are. A link's ends should always follow its nodes.

Today a Link keeps its own fromPosition and toPosition. layoutTree fills them through placeLinkEnds after composing transforms. Any code that moves a node afterward, such as tests that poke globalTransform, also has to patch the link copies by hand or the two drift apart. This renderer test is an example: it sets a NaN into broken's transform, then loops over links and writes a NaN toPosition for that node's links, so the ends match. I'd rather derive the ends: Node::position dehomogenises the frame origin, and Link::fromPosition() and toPosition() read from the end nodes. That drops placeLinkEnds, the links parameter of layoutTree, and half of prefetchLink. drawLink and the picking tests switch to the accessors.

With the copies gone, this test can no longer plant a position. It should instead check that the derived toPosition of links into broken is non-finite. That confirms the NaN in the transform reaches the link end, and that drawLink's isFinite guard is what skips the link. The huge and lost nodes keep testing overflow through the transform alone.